When a handler starts a second paste while a paste is still reading the clipboard, the lines do not end up where they should. Take a copied group of two lines whose ends hang on two blocks that stay on the page. If those blocks move and the group is then pasted, with a handler pasting it again partway through, the pasted lines can stay off the blocks. Both pastes should end with every line end on the anchor it hangs on. Each paste should list only its own controls. A paste started from a handler should behave like any ordinary paste.

Today `PasteFromClipboard` does not reset `streamingCount_`. A paste that a handler begins while the outer paste reads therefore runs as part of that outer read. Its lines are announced in the outer round, where they do not follow their anchors, so they keep clipboard-era positions. The open seed 35 describes the same symptom: lines left a paste step (20 units) off the blocks pasted with them.

My fix is to make each paste its own operation. At the start of `PasteFromClipboard` I hold `streamingCount_` at 0 with a `TemporaryChange`. The inner paste then places and follows its controls as usual, and the outer read goes on in silence once the inner one returns. I prefer this to special-casing nesting inside the follow logic, because it scopes the change exactly to the span of the call. While I am in `placePasted`, I also stop walking a block as a step of its own when one of its link points is anchored to something pasted with it. Such a block, like a join on a pasted line, goes where that control takes it, just as a line does. Otherwise it would stand apart from what it hangs on.

Other places need updates too. Seed 35 leaves the open list. In `KnownGap`, the "pasted join placed apart" gap goes away for its key-move and group-resize variants. The Clear/FreeAll skip under Paste plus AnchorUpdated probably no longer applies either, but that needs a run of the matrix to confirm. Paste/AnchorUpdated/Paste stays skipped, with its reason reworded to the lines-told-in-the-outer-round cause.

The test builds two blocks with one link point each and two lines between them in opposite directions, inside a group. It copies only the selected group. It then moves both blocks up by 5, so the clipboard ends no longer match the anchors. The handler pastes exactly once, on the first anchor event. The test asserts that the handler ran and that `ListsOnlyItsOwn` holds. It expects 11 controls: the original two blocks, two lines and group make five, plus three per paste. Finally, `ExpectEndsOnAnchors` checks that every line end sits where the blocks stand now.